The statements' purchase totals and the income-statement test disagree about which purchases count. The queries now count only posted purchases. The test fixture inserts company 2's purchase without marking it posted, so the 700,00 bought would drop out. Fixtures should insert purchases as posted, so the expected figures still hold.

This test fixture seeds company 2 with 2000,00 sold, a 700,00 purchase, 33,00 of interest received and 44,00 of commissions paid. The purchase goes into COMPRAS with EMPRESA, DATA, TOTAL_NF and ID_PLANO_CONTAS only, and ATUALIZADO is left unset. The purchase readers now select from VIEW_COMPRAS_LANCADAS. The charts' SqlComprasVendas and the SqlCompra query are examples. Their comments say that view holds the posted purchases, and the old queries filtered on ATUALIZADO = 'SIM', so the view probably applies the same filter. If so, the unmarked row would stop counting and the assertions built on 700 bought would break.

I could loosen the view so it also counts unmarked purchases. That would undo the rule that a purchase counts only once its stock and payables are written. So I fix the data instead and insert the row with ATUALIZADO = 'SIM', as the benchmark filler now does. The test keeps pinning the 700 bought for company 2. I still need to check any other fixtures that insert into COMPRAS the same way.